When sending many small files through the Transfer Manager, each copy waits for the player's completion before the next one starts. The manager's copier therefore syncs each folder once per file, which makes large sends of small tracks slow. The manager runs copies in the order asked and reports each in that order, so the dialog should keep several copies going at once. It must still account and log every file in order, and a Cancel must still count the copies already started.

Right now `OnDeviceDone` sets `waitingForDevice` to 0 on any completion. `WaitForDevice` loops until that flag clears. Because this is one flag, only one copy can be outstanding: a second completion would be indistinguishable from the first, and a failure flag from one copy would overwrite another's. To let the manager's path hold several copies started, the completion side has to become a counter plus a queue. So `OnDeviceDone` decrements `waitingForDevice` only while it is positive. It also pushes whether that copy failed onto a mutex-guarded deque, since completions may be posted from another thread. The waiter then pops them in arrival order, which matches start order for this copier.

I am splitting out recording the value for Last Transfer so that a file the player took without a copy (the add answering 9) can record its value directly. I am also adding a reset so that each transfer starts with empty completions, pending copies and byte count. I prefer this to a simple counter because the per-copy failure bit has to survive until its own file is accounted.

For the client link I set `copiesInFlight` to 16. That is large enough that the copier batches folder syncs, and small enough that a stop leaves little to finish. Together with the dialog's byte bound it limits how much is in flight. Tests should check that with several copies in flight every file is counted and logged in order after its own completion, and that Cancel halts new adds while still accounting those started.